When a block of cells is cut and pasted a few columns further right, across empty columns, the sheet diff misreads it. The columns with equal contents no longer line up, so the diff gives up on keeping columns in place and reports columns added and removed, sometimes pairing a column with a neighbour because a shifted column looks more alike. The user sees structural column changes instead of one moved block. The diff should keep the columns in place and report the moved rectangle whenever that is the cheaper description. It should still report genuine column insertions and deletions as before.

Today columns_in_place pairs columns with equal signatures through pair_equal_columns. It then walks the gaps between them. As soon as any gap has a different number of old and new columns, it returns nullopt. A table cut from a few columns and pasted further right over empty ones produces exactly that uneven gap: the moved columns pair with their shifted copies, and the empty columns on either side stay unpaired. So the in-place path is lost. The caller falls through to pair_columns, which keeps the shifted pairing and reports the empty columns as added or removed. The move is never seen as a rectangle.

I want one check, usable from both the in-place attempt and after pair_columns, that says when such a pairing is really a paste. Every column left unpaired on either side must be either empty (non_blank_count of zero) or "left behind". Left behind means each of its non-empty cells is equal, by cells_content_equal, to the cell at the same row and column on the other side. That covers a column only partly cut, whose remaining cells did not move. A column beyond the other side's width, or with a filled cell on a row the other side lacks, fails the check. I count the unpaired columns while checking them.

Next comes the cost comparison the header promises. Walking the paired old columns, I count runs: each time the shift, new index minus old index, is nonzero and differs from the previous shift. If there are no runs, nothing was pasted elsewhere. If the runs are at least as many as the unpaired columns, reporting added and removed columns is no dearer than reporting moved rectangles, so I decline. Otherwise I return a fresh pairing of every column by position over the shorter side. The rectangle finder then tells the moves. One consequence to keep in mind: two empty columns inserted before one shifted run would also pass the test, while a single inserted empty column would not, because one run is not fewer than one unpaired column.

columns_in_place gains an optional out flag, pasted. The uneven case returns the result of this check and sets the flag. The even case links gap columns as it did before. The caller normally falls back when few rows are equal and the columns are not alike in place. After a paste, rows where cells were cut are necessarily unequal, so the caller has to accept the in-place pairing when the flag is set. It also needs to try the same check on the pairing from pair_columns before it looks at nothing_paired. The rectangle step must also treat columns that came apart through a cut or paste as standing in place. Its evidence for a rectangle's values probably has to be counted over the whole sheet, because the pasted cells land in other columns.

unpair_unrelated_columns also needs narrowing. It unpairs a weak pair when any unpaired column anywhere is more alike with one side. After a paste, a far-off unpaired column can match for exactly that reason, and the pair gets broken even though the in-place pairing already explains it as a moved rectangle. I limit the spare candidates to columns within kMaxShiftColumns, two, of the pair's own index on that side. That keeps the one-column-shift repair for tables whose cells slid over.

Tests should cover several cases. A table cut and pasted several columns right across empty columns should yield in-place columns and a moved rectangle. The same with a column partly cut and some cells left behind should give the same result. A single empty column inserted, where runs equal unpaired, should still come out as a column insertion. An unpaired column with unrelated content should block the in-place result. A weak pair with a better match more than two columns away should stay paired.